The memory-growth test, which plays many quiet hands and compares resident memory before and after, has its own private way of reading the process's resident size. Other tests probably need the same figure. It should come from one shared place so every memory check measures it identically.

Today this test defines residentKiB in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after it with std::stol, and returns -1 if no such line exists. The test plays kHands hands, reads the figure before and after, and fails when growth reaches kGrowthLimitKiB. Nothing about that check is wrong. The problem is only that the helper lives here, so a second memory test would have to copy it, and the copies could drift apart in parsing or in the -1 fallback.

I'll move the function into a small shared header, resident_memory.h, include it here, and drop fstream and string, which are now unused. I'll keep the name and behaviour so the call sites stay untouched. The shared version must keep returning -1 when VmRSS is missing. I should also confirm this test still treats a negative reading sensibly, and check that the header is reachable from the test target's include paths in the build files.